When I paste a list of folders into the search prompt of the development cleanup view, a folder that has a no-break space or other non-ASCII white space before or after it is not recognised. The stray character stays part of the path. A leading "~" then no longer expands to the home folder, and the search looks for a folder that does not exist. Entries in the comma-separated list should lose all leading and trailing Unicode white space, not just ASCII blanks. Entries that are only white space should still be dropped.

Today `split_folder_list` walks the text comma by comma and trims each piece with `find_first_not_of` and `find_last_not_of` over a fixed set of ASCII blanks: space, tab, CR, LF, VT and FF. A U+00A0 no-break space arrives as the UTF-8 bytes C2 A0, which this set does not match, so the bytes stay on the piece. Then `starts_with('~')` fails and the path keeps invisible junk at either end. Pastes from web pages and chat tools often carry exactly these characters, which is why it shows up.

Adding the two bytes of U+00A0 to the ASCII set will not work. That set is matched byte by byte, so it would also strip stray C2 or A0 bytes that belong to other characters. It would also still miss the other Unicode spaces. The right tool is a UTF-8-aware trim that decodes code points and drops those with the White_Space property from both ends. I'll use `platform::trim_white_space` from "platform/utf8.hpp", so it needs a look to confirm it covers the whole property and returns a view into the input. With that in place, the rest of the loop keeps its shape. A piece that trims to empty is skipped. The "~" or "~/" expansion with `home` applies to the trimmed piece. The local `kBlank` constant goes away. While I'm in the file I'll also rewrap a few lines that ran long.

Tests should cover a no-break space before "~/src" turning into the home path, and trailing Unicode spaces being dropped. A piece made only of no-break spaces should yield nothing. Mixed ASCII and Unicode blanks around a comma should work. Non-ASCII letters inside a folder name must stay as they are. ASCII-only input should give the same result as before.